When a route that was drawn on the chart and never given a name reaches its last point, the status bar reads "Route "" is finished: …" (or the same with a blank name in other languages), with empty quotes. That looks like a bug to the sailor. An unnamed route should instead get a natural sentence, "The route is finished: its last point has been reached.", in every supported language.

RouteFinished receives the route's Name. If there is a status bar, it shows LangStr(TextRouteFinished) with that name put into %1. The translations wrap %1 in quotes, so an empty or blank name leaves a stray pair of quotes in the sentence. Routes drawn straight on the chart can have no name at all, so this happens in normal use. Substituting a placeholder such as "<no name>" into the same template would still read awkwardly and would need its own translations anyway. So I am adding a second string with the same eight languages that speaks of "the route" and has no argument. Each translation keeps the wording of the named version so the two messages read alike. I choose between the two strings on Name.trimmed().isEmpty(), because a name made only of spaces would give the same empty-looking quotes. I also turn the status-bar check into an early return so the selection stands on its own after it.

The test that starts a route and checks that its end is told can go one step further. It clears the route's name with SetName(""), fires RouteFinished through the environment, and expects exactly the English unnamed sentence. That pins both the branch and the text. The named path is probably already covered by the existing assertions in that test, but I still need to check that.